The pictarix sources mix two naming styles. Many core types still carry old prefixes: T for classes and structs, and E for the error type. Examples are TIconImage, TListEntry, TAdvancedIcon, TFileDialogRequest and EPictarixError. Newer types such as IconPicture, RgbaPicture and ImageSize have plain names. The mix makes the code harder to read and makes new names harder to choose.

I want the icon model, list entry, file-dialog request and answer, details helpers, main window, tile pictures and the library error renamed to plain names. Every user of them, including the benchmark tool, should follow. Behaviour must not change at all.

The details dialog works almost entirely through prefixed types. It builds from a TListEntry and keeps its own icon as a std::unique_ptr<TAdvancedIcon>. It labels each image with ImageText(const TIconImage&). Its pictures come from TDetailsPictures, drawn through TDetailsDelegate and TDetailsItem. It fills a TFileDialogRequest for saving, reads a TFileDialogAnswer, and throws EPictarixError when a picture cannot be decoded or the clipboard is missing. Right next to these it uses plainly named things like RgbaPicture, ImageSize and RealImageSize. That inconsistency is the whole problem. Nothing here misbehaves; the names just follow a convention the rest of the code has already left.

The work is mechanical. I drop the T from TIconImage, TListEntry, TAdvancedIcon, TDetailsPictures, TDetailsDelegate, TDetailsItem, TFileDialogRequest and TFileDialogAnswer, and the E from EPictarixError. Elsewhere the same pass covers the main window, the high-resolution icon graphic, the tile pictures, and the TAnswer enum nested in TDialogs. The main window and the icon graphic get descriptive names rather than just losing the letter. Nested names carry over unchanged, so FileDialogRequest::Kind::Save still means what TFileDialogRequest::Kind::Save did.

I could add using-aliases for the old names so that nothing has to change at once, but then two names for each type would linger and the old style would keep spreading. I rename outright and update every use site instead. The compiler will then flag anything I miss.

I am leaving some classes alone in this pass: TDetailsDialog itself, TDialogs and THarvester. They are the dialog and service layer, and changing their names touches different callers. Keeping this step to the model, request and error types keeps it reviewable. The others can follow separately.

Beyond this file, several things must move together. The header's forward declarations become struct ListEntry and class DetailsPictures, matching how those types are actually declared. The member types icon_, pictures_ and saveRequest_ change, and so does ImageText's signature. The file-dialog helpers change their parameter types: TitleOf, Notice, Accepts, WithDefaultExt, FilterDefaultExt and MayReplace. Accepts' confirm call switches to TDialogs::Answer::Yes. DetailsPictures' constructor and its HeldBytes helper change. The benchmark changes its dialogs override signature, PadEntries and main. Every catch site for the old error type needs a look too, since a missed one would fail to compile rather than silently stop catching.

Tests should show that nothing observable moved. ImageText should still give the same "48 x 48, 32 bits, 9640 bytes, PNG"-style line. SaveChosen should still build the file name from the caption plus "-WxH" within kMaxFileNameBytes, and still throw with kCannotDecode text when the PNG bytes cannot be made. CopyChosen should still throw with kCannotDecode when decoding fails and "Cannot open clipboard" when there is no clipboard. The file-dialog tests should still see the "Save As" and "Open" default titles. Mostly, though, the existing test suite and the benchmark should build and pass untouched apart from the type names.